Searches whose pieces appear in almost every note, but rarely in the wanted order (for example "甲_乙" when most notes hold "乙x甲"), are not answered by the search index. After about a thousand candidates fail to match, it gives up and leaves the search to the plain statement, which is slow on large databases. Such searches should be paged exactly by the index, including patterns with "_" and "%" anywhere in them. A page near the top of the list should stay cheap, and the results must agree row for row with the plain statement.

Today the index confirms candidates one by one for a page. Once it has confirmed kMaxConfirmed (1000) of them and the page is still not full, it returns nothing, and the caller falls back to the plain statement. The test for many rarely matching candidates pins down exactly that. It builds 1500 notes, then adds 4500 more with the pieces in the wrong order. It then expects `index->search("甲_乙", ...)` to have no value. The random-database test only searches random text or short substrings of fields. It never puts wildcards inside a term, so the wildcard handling gets little coverage.

The index side is being reworked so that postings are written in blocks of notes in list order, and the confirmation cap goes away. A page near the top of the list should then read only the first block of each key, and a sparse pattern is walked block by block instead of being abandoned. The test file has to follow that change. The fallback expectation becomes wrong, and the new code paths only show up once a query spans several blocks. The default block of 16384 notes would need far too many notes per test. So I use the block-size hook, `set_search_index_block_notes`, and call it with 0 in `TearDown` so one test's setting does not leak into the next. I still need to check that 0 means "use the default" there.

The sparse test gets a new name and set-up. It uses blocks of 256 notes and 900 ordered notes, where every 15th note (60 of them) holds "甲x乙". It then adds a thousand "前" notes with the wrong order, which, according to the test's comment, come before the first match in list order. Those misses alone fill several blocks before anything matches. I compare pages of 30 against the plain statement for several patterns: "甲_乙", "甲%乙", "_x乙", "甲x_" and "甲%_乙". These cover a one-character gap, an open gap, a leading wildcard, a trailing wildcard and a mixed gap. A final count of 60 ids for "甲_乙" checks that the fixture holds what I think it does.

In the random test, odd seeds keep the default block size. Even seeds use blocks of 1 + seed % 7 notes, so pages regularly cross block boundaries, including blocks of a single note. I also add a third kind of term. It takes a piece of 2 to 5 characters from a field and then either replaces one character with "_" or inserts "%" between two characters. The position is chosen from 1 to size - 1, so "_" can land on the first character and "%" never lands at an end. It then wraps the result in one of four ends: nothing, "_", "%" or "__". This covers leading and trailing wildcards and a double "__".

Edge cases need care. A field may be empty, or its piece may have only one character. In that case nothing is inserted inside the term, but the ends still apply, so a term can be all wildcards, such as "%" or "__". That is a useful check that a pattern with no literal pieces still matches the plain statement. An empty term is still skipped. I move the choice of field and offset out of the branch, so it now happens for every term. That changes the random sequence for existing seeds, which is acceptable since the expectations are comparisons, not fixed rows.

The tests should pin down that the index always answers, and answers with exactly the plain statement's rows, page by page. This must hold across block boundaries and for wildcard patterns whose pieces are common but rarely in order. Nothing should depend on a fallback any more.